When the program runs without its web module (for example, Debian's perimax-web package is not installed), product web pages get only an error saying the web display is missing. Instead, these pages should open in the desktop's web browser, and the panel should say that this happened. That way users can still read the pages.

Right now BrowserPanel::showWeb calls createWebView. When that returns nothing, it goes to showError, which writes the headline and detail into errorPage_, sets errorText_, and marks showing_ as Error. The web module ships as a package of its own, so a normal install without it gives every web link this dead end. My plan is to try QDesktopServices::openUrl first. If the desktop takes the URL, the panel shows a short note plus the address, and the state is a new Showing::WebBrowser so callers can tell it apart from an error. If openUrl fails, as on the offscreen test platform, the current error stays as it is.

The panel page itself is the same, so I'll move the text-and-stack part of showError into a shared showPanelText. showError keeps setting errorText_ and Error, and the browser path leaves errorText_ empty. One test should register an https URL handler and check four things: the URL was handed over once, the panel shows WebBrowser, errorText is empty, and no web view was made. The existing missing-module test should still get Error.